The inventory workbook always comes out in Russian, whatever language the program runs in. Its sheet names, column captions, the "aborted" mark and each line's failure reason are fixed Russian text. The notes passed back to the caller are Russian too. The journal workbooks and the command line are being moved to the user's language, so the inventory file should match.

Wanted: a user working in another language gets an inventory workbook, and any notes about saving it, in that language. The program log stays in Russian for whoever reads it.

Right now `AddRows` and `AddLines` build their sheets from string literals. These are "Инвентаризация" and "Линии", column captions such as "Линия", "Адрес" and "Результат", and the origin columns "Стенд", "Пользователь" and "Дата и время" that `TOriginSheet` appends when origins exist. A stopped line is marked "прервано", and `line.failure` is written exactly as stored. Nothing is routed through a translation step, so the file is Russian in every language. The writer also copies `book.Notes()` into a local vector, logs each note as a warning and returns that vector. Log and caller therefore get the same Russian text.

The fix is to pass every user-facing string in this file through `Tr` at the point where it goes into the workbook. The data underneath stays Russian: failures, captions and the log. Only what the user reads gets translated. I keep this separate from the CSV journal on purpose. That file's header stays Russian because scripts read it, and only its workbook view is translated. The inventory has no script-read form here, so translating at output is enough.

Four columns duplicate the grid's own captions: "SN", "Ver", "L, мм" and "T, °C". Rather than translating copies of those literals, I take them from `RowCaption(kRowSN)`, `kRowVer`, `kRowL` and `kRowT` and wrap them in `Tr`. That keeps the inventory headers in step with the grid and with the journal workbook, which builds its columns from `RowCaption` as well. For `line.failure`, translating at output time means the stored text can stay Russian. I still need to check two things in `Tr`. First, what it does with a failure string that has no catalogue entry; probably it returns the text unchanged. Second, what it does with an empty string. If an empty failure is possible on a line that was not stopped, a gettext-style lookup of "" could return catalogue header text instead of an empty cell, so `Tr` needs a look on that point.

For the notes, the log should keep the Russian wording and the caller should get the user's language. So I log by iterating `book.Notes()` and return `book.Notes(true)`. By what it is used for here, that argument probably selects the translated form. The same pattern is going into the setup journal writer and into `Finish` in the plant journal export, so all three workbook writers behave alike. The "Инвентаризация сохранена" log line stays Russian, as does the book's own failure prefix, where that is set.

A test should pin down several things. With the Russian catalogue, or none, the workbook is unchanged apart from the four grid-caption columns now following `RowCaption`. With another language, the sheet names, all column captions including the origin columns, and "прервано" come out translated. A known failure reason is translated, an unknown one passes through as is, and an empty failure stays empty. Finally, a note raised while saving is logged in Russian but returned translated.